The brimlet-decrypt tool and its test suite only work on POSIX systems today. The tool opens, reads and replaces files through Unix calls, and the tests start it through a POSIX shell and read directories with dirent. We publish Windows builds, so the Windows binary needs the same end-to-end coverage: decrypting a document, one-line errors for bad or unreadable input, usage errors, and no whole-looking output after a late fault. On Windows the tests should expect the system's own error texts and CRLF line endings on stderr. Checks that have no Windows equivalent should stay Linux-only.

Today the tests drive the tool through std::system. They build a shell line that cds into the temp dir, runs the binary at BRIMLET_BINARY_DIR "/bin/brimlet-decrypt" with single-quoted arguments, and redirects stdout and stderr into files. The exit status comes from WIFEXITED/WEXITSTATUS. Expected messages are hard-coded strerror texts such as "No such file or directory" and "Is a directory", each ending in "\n". Names() lists a directory with opendir/readdir. The file includes unistd, sys/wait, sys/stat and sys/resource without any guard, so it cannot compile for Windows at all. On the tool side, the input and the ReplacingFile are now built on a separate file layer, DocumentFile and ReplacingFile from decrypt/tool_files.h. That probably leaves these tests as the last POSIX-only piece.

On Windows I start the child with CreateProcessA rather than through cmd. Wine's cmd.exe will not run a quoted program that has arguments after "&&", so the shell form breaks under Wine. I pass the temp dir as the working directory and give the child inheritable handles for out and err, made with CreateFileA and a SECURITY_ATTRIBUTES that sets inheritance. Both handles sit in an inner scope, so they are closed before I read the files back. The child and thread handles go into UniqueHandle so they do not leak. The path comes from a DECRYPT_TOOL macro, and the build still needs to define it on both platforms. The POSIX side switches to the same macro so both branches name one thing.

Quoting differs between the platforms, so a small Quoted() wraps an argument in double quotes on Windows and single quotes on POSIX. The C runtime treats a backslash before a closing quote specially. None of our paths end in a backslash, and I note that beside the helper rather than writing a full escaper.

The expected error texts can't be hard-coded on Windows, because they depend on the locale. I take them from SystemErrorText for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED. Opening a directory as a file gives access denied there, not "Is a directory". On POSIX the missing-folder text is the same as the missing-file one. Stderr is in text mode on Windows, so its lines end in "\r\n", while stdout must carry the document's bytes unchanged. kErrLineEnd captures that difference, and the exact-match checks use it. A few checks in LateFaultsLeaveNoWholeLookingOutput and EachBadDocumentGivesStatusOneAndOneLine look for '\n' being the last byte. That still holds with CRLF, because the '\n' is still the final byte.

Some tests have no Windows counterpart, so I guard them with #ifndef _WIN32. The openssl interoperability test uses a shell; under Wine a cipher test that runs the host's openssl covers the Windows build instead. The chmod/geteuid permission case, the umask mode check on kept.xml, and the fork/exec/rusage peak-memory test are also guarded. Names() moves to std::filesystem::directory_iterator with an error_code, which works everywhere and keeps the old behaviour of returning an empty set when the directory is missing.

The tests should pin down the same behaviour on both systems. The tool exits 0 with exact plain output and empty stderr. Bad input gives status 1 and exactly one stderr line starting with "brimlet-decrypt: PATH: ". Usage errors give status 2. An error in -o leaves no kept file or temp file behind, which the Names() before/after comparison checks. A missing output folder is reported under the output's own name.